In the resource tree, pressing Enter or Return on a selected node does nothing useful today. Resources can only be opened with the mouse: a single click for built-in modules, a double click for everything else. Keyboard users need Enter to open the current item of either kind. Enter while renaming a node must still just confirm the edit.

Right now ResourceTreeView::openItem takes a bool singleClick. It opens a node only when the click kind matches the node: a single click for Module nodes, a double click for other non-directory nodes. The base QTreeWidget does nothing with Return or Enter that reaches this path, so the keyboard cannot open anything. I'll override keyPressEvent in ResourceTreeWidget. When the key is Qt::Key_Return or Qt::Key_Enter, there is a currentItem, and state() is not EditingState, the widget emits a new enterPressed(item) signal and accepts the event. Every other key goes to QTreeWidget::keyPressEvent, which probably keeps arrow navigation working.

The edit-state check matters because otherwise Enter would open the item instead of committing the inline rename. I'll replace the bool with an OpenBy enum (Click, DoubleClick, Enter) so the three triggers read clearly. Enter passes the guard for modules and non-modules alike. Directories and invalid nodes are still rejected. Tests should cover three things: Enter opens both kinds, Enter during editing does not open, and the click rules stay as they are.